The four-character code helper is copied all over the codebase: the compressor list, encoder selection, the writer's byte helpers, the benchmark and several test suites each have their own. The copies differ in signature and in how they loop over the bytes, so it is hard to be sure they agree. I want one shared definition of how a four-character code becomes the 32-bit value that AVI files store, used everywhere, and no local copies.

In the compressors source there is a local constexpr FourCc that takes a five-char array and packs the first four bytes little-endian, with byte 0 lowest. It backs kUncompressed ("DIB ") and the kWellKnownAliases table. The same packing appears elsewhere in other forms. Encoder selection takes four separate chars. The benchmark and one compressor test loop from byte 3 down, shifting left. The reader codec test ORs each byte in at 8*i. The writer's little-endian header already has a TagCode in vidmill::writer. All of these should give the same value, but as it stands you have to read each copy to be sure. I will move the one definition into a frame-level header so reader, writer and compressors can all include it, and delete the copies. I will keep the name TagCode, because writer code already calls it, rather than spread FourCc.

The shared helper has to stay constexpr, because kUncompressed and the alias array are constexpr initialisers. It also has to work for callers that pass a runtime const char*, such as param.handler and c.handler in the tests, so it probably needs a form that takes a pointer as well as the array form. It should live in vidmill so unqualified calls from vidmill::compressors and vidmill::writer still resolve. Every site has to include the header, and any site that goes through a COM LONG needs a look. A compile-time check that "DIB " packs to 0x20424944 pins down the byte order. The existing handler-equality and FindCompressor tests cover the runtime path.